Exporting plans to KML produces an empty document when the device keeps only a single plan. Such a device has no plan list. The plan that is loaded sits in the plan grid with a point count, but it never reaches the export, so the user sees nothing on the map. The export should include that plan as one line, built the same way as a listed plan. Points past the first unnamed row and points at a zero position should be left out. The line should be named as a list would name it, so a single-plan device exports like the first entry of a multi-plan device.

Right now planKml adds the path style and then walks the plan list, from index 0 up to records::kMaxPlans, stopping at the first empty listTitle. For each plan it reads the grid from plans.store(plan) and the count from planInfos. It collects coordinates for rows 1 through count, stopping at the first row with an empty name and skipping rows that nonZeroPosition rejects. Each point is written as longitude, latitude, then zero, and the result is one line placemark. A device that keeps one plan leaves listTitle(0) empty, so the loop runs zero times. Its plan lives in plans.views().gridPlan with plans.planPointCount, and none of it is exported.

I'm moving the coordinate-building loop into a helper in the anonymous namespace. It will take the document, a title, a grid, a count and the separator. Then the list case and the single-plan case share exactly the same row rules and point order. In planKml I check for the single-plan case first: listTitle(0) is empty and planPointCount is greater than 0. In that case I add one placemark named "Plan0" from gridPlan and return straight away. A non-empty list wins, so multi-plan output stays exactly as before. If both the list and the point count are empty, the loop still adds nothing and the document only has its style. I could have put the grid into the list's storage instead, but that would change the store just to produce an export.

A test should load a single-plan device and export its plans. It should expect one placemark called "Plan0", with coordinates in longitude-latitude order. Rows at a zero position should be dropped, and nothing should appear past the first unnamed row. A second test should check that multi-plan export still gives one placemark per listed title.